Opening a database whose path is very long makes the status bar label demand the whole path's width. That widens the main window or raises its minimum width. The path should instead appear shortened in the status bar, with the full text in a tooltip, and the window should keep its width.

Right now statusLabel is a plain QLabel. init_database sets its text to "数据库：" plus fileName, and close_database resets it to noDatabaseText. A QLabel's size hint follows its full text, and the label sits in the status bar with stretch 1. So a path wider than the screen pushes the window's minimumSizeHint up and can grow the window. Wrapping isn't wanted, and neither is fixing a width. A label that keeps the full text, shows an elided form that fits its current width, and puts the whole string in the tooltip solves it. I'll use ElidedLabel and call setFullText in both places here. The constructor elsewhere also has to create that type and use setFullText. I'll swap the QLabel include for ElidedLabel.h.

The test should build a path of at least 330 characters, open it, and check that the window width is unchanged and minimumSizeHint is no wider. It should also check that the shown text contains an ellipsis and still ends with "long.vdb", so the file name stays visible. The tooltip should equal the whole string. Existing tests need to compare fullText() instead of text().